The live API check can today only be started through the standalone verify command. The same check is wanted when the app itself starts, with the coordinator reading `--verify-live` and `--audio` from the command line. Both paths should read those arguments the same way and report the same messages. Otherwise the two entry points will drift apart, and users will see different behaviour for the same flags.

VerifyLiveCommand currently parses the command line on its own. It looks for `--verify-live`. It finds `--audio` and reports MissingAudioPath when nothing follows it. Otherwise it returns the next argument as an absolute path through QFileInfo. It also holds the "Live API check: " prefix plus the missing-audio and running messages as its own literals. The coordinator now needs to run this check at start-up, reading either its processArguments option or the process's own arguments. Copying the parsing and the strings into that code would give two sources of truth. So I want one shared StartupCheckArguments in the coordinator layer that owns the flag check, the audio-path parsing and these messages.

VerifyLiveCommand then delegates to it. It keeps its own MissingAudioPath type and maps the shared variant onto it, so its public signature does not change for callers. The file-local failurePrefix becomes a reference to the shared constant rather than a copy. The header's missing-audio and running message constants take their values from the shared ones. The QFileInfo include moves out with the absolute-path logic. Tests should pin three cases: no `--audio` gives an empty optional, a trailing `--audio` gives MissingAudioPath, and a relative path comes back absolute. They should also check that the messages, including the prefix, are the same on both paths.